A negative binomial fit that comes right after a fit of counts with no overdispersion gives wrong results. The first fit drives alpha huge, toward the Poisson limit. The next fit that has no initial alpha then reports the Poisson fit as converged. Each fit should reach its own maximum no matter what was fitted before it.

Today StartFit seeds alpha from the last fit whenever no initialAlpha is given and the estimate vector's alpha is not positive. It uses last.alpha if that is positive, otherwise 1.0. KeepFit stores last.alpha from Fit().estimates.back() without any check. When the data have no overdispersion, alpha heads toward infinity, where the likelihood is flat in alpha. A fit started from such a value moves alpha by less than the convergence test can detect, so it stops at once and claims the Poisson fit is the maximum.

I could cap alpha, but any threshold would be arbitrary. The fit itself already says whether alpha was pinned down: its standard deviation, Fit().sds.back(). I will keep a separate startingAlpha in LastFit. KeepFit sets it to alpha only when sd is positive and smaller than alpha, and to 0 otherwise, so StartFit falls back to 1.0. last.alpha stays as the fitted value for anything else that may read it. A non-positive sd, which is probably a failed or undefined variance, also counts as undetermined. The test should fit exactly Poisson-like counts so that alpha exceeds 1e8. It should then fit the usual dataset and check that its alpha and deviance match the values from a fresh start.